When a CTE command is retried and the tester's acknowledgement for the first attempt arrives late, that stale "AOK" is taken as acceptance of the next command. The sequence then carries on on false ground. A late acknowledgement should never count as acceptance of a later command. If the tester then refuses every WEB, the run should stop without sending SRT and show "Communication Error".

In the scenario I want covered, every CTE is answered 200 ms late and the first one an extra 1100 ms on top of that. So the first CTE times out and is retried, and the retry's wait picks up the first attempt's "AOK". The retry's own "AOK" then shows up while the host is already waiting on the following command, and it probably gets matched to that command. That is how a refused WEB can look accepted and the run moves on to SRT. Replies probably need to be tied to the command they answer, or stale acknowledgements discarded once a command is retried. A blunt longer timeout would only hide the race.

The test should fix the outcome, not the mechanism. With WEB refused every time (error code "02", injected without limit), the recorded command names must not include SRT, and panel 1 must read "Communication Error". I'll use the existing Rig and TesterSimulator fault injection, and clear the recorded commands after log-in so only the run's traffic is checked.